Several UI tests double-click a list row by spelling out the same QTest::mouseDClick call on the list's viewport at the row's visual centre. Each test also reads its data-driven flag through its own QFETCH line. This duplication makes the tests noisy and easy to get subtly wrong. They should read like the user action they describe.

Right now openOnDoubleClickOrEnter in TestForm4 declares doubleClick with QFETCH at the top. Later it either calls QTest::mouseDClick on list->viewport() at the centre of visualItemRect(item(1)), or presses Return. TestForm3 and TestForm1Documents repeat the same mouseDClick expression. Meanwhile the shared test support already has clickRow for single clicks. The natural fix is a companion helper, doubleClickRow(list, row), next to clickRow, so every test double-clicks rows the same way.

The flag is used only once, so I read it inline with fetch<bool>("doubleClick") and drop the QFETCH line. Probably that helper lives in the shared TestData support header; I should confirm its exact behaviour there. The test's meaning must not move. A single click (f.Select(1)) still opens nothing. Double-click and Enter must each open exactly b.pdf in the Medical folder. That is what the QCOMPARE keeps pinning down.